A large grid is held as one separate string per cell. That costs an allocation per cell and a lot of memory on million-cell reads, and it makes pruning and moving tables slow. Cells should be stored more compactly, and every reader, including this fuzz harness, should keep working the same.

Today GridTable::rowCells hands out a span of std::string, and this fuzz target iterates it by const std::string&. It checks that no cell holds CR, LF or 0x1A after a non-clipboard read. It also checks whether any cell holds a tab or line break before it round-trips copyGridText through pasteToGrid. The grid is moving to a packed text store. Readers like splitLinesIntoGrid and GridFill will write cells through setCell and the appendToCell/endCell calls, and rowCells will return a cell-text range instead of real strings. A const std::string& binding would then fail to compile, or it would quietly build a temporary string for every cell, so I am switching both loops to std::string_view by value.

The checks keep their meaning. find_first_of still works, and comparing its result against std::string::npos is still right, because the npos values match. The other call sites need the same edit: csvGridText, copyGridText and the job-file writer. One spot binds a heading as const std::string& and then concatenates it with the + operator, so there I will copy it into a std::string. The fuzzer's own invariants are the tests that matter. Cells must hold no line breaks, and the CSV write and paste round trips must still compare equal under the new storage.